The GUI test support file defines its own ReadBytes and WriteBytes, which duplicate the shared test-folder helpers. This duplication can drift, for example by dropping the shared version's write-failure check. GUI tests should use the single shared pair of file helpers.

Right now the GUI test support source defines its own ReadBytes and WriteBytes. Its WriteBytes always creates the parent directories and then streams the bytes without checking whether the write worked. The shared test-folder helpers already declare the same two functions, and their WriteBytes throws when the write fails. So there are two definitions with the same signature, probably linked into the same test binaries. The GUI copy exists only because the shared one does not create missing folders.

The plan is to have the shared WriteBytes create the parent folders when the path has a parent. That avoids calling create_directories on an empty path for bare file names. I also note "makes missing folders" in its header comment, then delete the GUI copies along with their fstream and iterator includes. The GUI test header then includes TestFolder.h instead of forward-declaring the two functions. That header's RecordingSink uses a member named shown, while TestFolder.h currently has a RecordingSink with a member named messages. Including both in one place would clash. So TestFolder.h drops its RecordingSink and its MessageSink include. Any core tests that used that sink still need a look. A test should write into a nested path that does not yet exist and read the bytes back unchanged.